Printed letters put the first line of the next page into the PDF page before it. It is clipped there and cannot be seen, but search and copy find it twice. Tests also cannot tell when a line break splits a word such as a date in a narrow table cell ("10.07.20|22"). The document test support needs to read back what a reader finds on each PDF page and to list words that a line break cuts in two. That way both faults can be pinned down and kept fixed.

The test support can count the pages of a PDF today with PdfPageCount, which counts "/Type /Page" markers in the raw bytes. It says nothing about the text a page carries. The duplication sits in text that is drawn but clipped, so pixel checks like CountPixelsIn can never find it. I need the text stream as a reader sees it. Decoding content streams myself would be fragile. Instead I run the poppler tool pdftotext with UTF-8 output to stdout and split the result on form feeds. pdftotext ends the last page with a form feed too, so a trailing blank piece has to be dropped or the page count comes out one too high. If the process fails, exits abnormally or does not finish within 60 seconds, I return an empty list. The test's comparison against the layout's page count will then fail loudly instead of passing by accident.

For broken words I walk every block of the QTextDocument, including table cells, and look at its QTextLayout. Wherever a line ends between two letters or digits I record the paragraph text with "|" at the break. The last line of a block is skipped because nothing follows it, and the end > 0 guard stops index underflow. The printing test should check that each numbered line and table row lands on exactly one PDF page, and on the page the PageLayout assigns it.